The program has no single source of time. The live view and the roaming test read a local time of day plus a steady count of seconds in double. The Prometheus sensor gets Unix time from a separately injected function. The headless scan falls back to its own system clock or to an optional "now" callback. Tests therefore have to fake time in several unrelated ways, and can't easily replay exact instants across midnight or a clock change. Every window, command and test should read wall time and elapsed time from one injectable clock, and local time should only be shown in texts.

Today Clock returns a LocalTime from now() and a double from steadySeconds(). FakeClock keeps a public LocalTime, a fraction of the current second, and a steady count starting at 1000.0. It also carries its own calendar logic: setTime changes the time of day on the current date, and advance carries seconds into the next day, month and year. Because the interface speaks in local time, anything that needs an instant has to get it another way. SensorCycle takes a std::function returning Unix seconds, defaulting to systemUnixSeconds. runHeadlessScan builds a SystemClock on the spot and reads options.now or currentLocalTime. So the same program has three notions of "now", and a test can't move them together.

I want Clock to hand out instants instead: a system_clock time_point as the wall time and a steady_clock time_point for durations. The local-time view becomes a formatting concern for the time texts in common/CsvLine.h, so the header only needs <chrono>, not CsvLine.h. I prefer this over keeping LocalTime and adding a Unix-seconds reading. That alternative would leave two wall readings that could disagree, and FakeClock would still need its own date arithmetic. With time_points, FakeClock's advance just adds a duration to both readings. I round to microseconds so any chrono duration is accepted without the type mismatch a raw system_clock addition could hit. setWallTime moves only the wall reading, like a real clock adjustment. I keep the steady start at 1000 seconds so no reading looks like a default "none" value. I make the fields private and mark both classes final.

Callers follow from this. SensorCycle drops its unixSeconds parameter and derives Unix time from wallTime().time_since_epoch(). It measures scan duration as a steady difference converted to double seconds. LiveSession stores SteadyTime for testStart_, dropTime_ and lastEventTime_, computes gaps through a small secondsBetween helper, and passes wallTime() to clockText and fileStamp. runHeadlessScan takes a const Clock& instead of optional clock, now and unixSeconds fields. The options struct, the entry points that build a SystemClock, and the CsvLine formatting functions probably need matching changes that I still have to check. SystemClock's definitions move to the new names too.

Tests should pin down that advance moves wall and steady time together. A roam interval spanning local midnight should still measure the elapsed steady time exactly. A wall-time jump via setWallTime should not change any measured gap or test elapsed time. The Prometheus timestamp should equal the fake wall time in Unix seconds. Texts like clock and file stamps should still render in the local time zone.